The severance proposal does not measure service by the calendar. Leftover days are taken over a 30-day month instead of the real length of the month they fall in. Service that ends on a short month's last day, because the hire day does not exist in that month (the 31st, or 29 February), probably does not count as a whole month.

Art. 163 years are decided on a decimal fraction, which can round the wrong way near the six-month line. Service should follow Civil Code art. 48, and the indemnity should count whole months and days.

The vacation days are laid over calendar years that may have no holidays stored. When that happens, the proposal should name those years so the clerk can enter them.

Today the years indemnified come from `AnosIndemnizables(double anosServ)`. It caps the years at 11, floors them, and adds one when the decimal remainder is over 0.5. Service itself is a decimal, and the existing expectations show how it is built: 12 years, 3 months and 18 days is expected as 12.3, which is (147 + 18/30) / 12. So leftover days are probably divided by a flat 30. That is wrong twice. The 18 days run from 29 August to 28 September, a 31-day month, so the fraction should be 18/31. And deciding "over six months" on a double invites rounding noise right at the boundary.

I want the rule stated in whole units. The indemnity should take the service as whole months plus leftover days, through a `TiempoServido` with `meses` and `dias`. It gives one extra year when `meses % 12` is over 6, or exactly 6 with some days. The cap stays at 11. Keeping the double and nudging it with an epsilon would look simpler, but the law speaks of months and days. The structured time also lets the reported `AnosServ` be built with the true month length without disturbing the year count.

Month ends are the delicate cases under art. 48. If someone is hired on 31 October, the month closes on the last day of any month that lacks a 31st, so 30 April 2022 completes 18 months exactly. Exactly six months over the year is not more than six, so that is 1 year. A hire on 29 February 2016 that ends on 28 February 2017 is 12 months exactly, 1 year. A hire on 1 August 2022 with a last day of 30 July 2023 is 11 months and 30 days of July's 31, 364 days. That is not a year, so Art. 163 gives nothing, and no unemployment contribution should be discounted, meaning `AFC` must be 0. The existing case of 3 years, 6 months and 1 day must still give 4 years.

Vacation has a separate gap. Days are laid from the day after termination, skipping weekends and stored holidays. If a year has no rows in `Festivos`, its weekday holidays go unseen silently and the calendar days to pay come out short. I plan to collect the years between the start and end of the laid balance that have no holiday stored, and carry them on the vacation proposal and on the severance result as `anosSinFestivos`. The calculation itself should not change; the proposal just names those years. The vacation window and the severance window presumably need to show that list, which is UI work beside this.

Vacation accrual should use the same calendar months. For 1 August 2022 to 30 July 2023 that is 1.25 × (11 + 30/31), about 14.96 days. Laid from Monday 31 July with 15 August as a holiday, that covers 22 calendar days, less the 0.04 not owed, so 21.96.

In the tests, I update the 2009 case to (147 + 18/31) / 12 while it stays at 11 years. I add a case table for the three month-end hires, dismissed under necesidades on an indefinite contract. Each case checks the salary, `AnosServ` to 1e-9, `AnosIndem`, `IndAnos`, `AFC` when there is no indemnity, and the vacation days when the case gives them. For that, 2023 gets only 15 August as a holiday and 2017 gets none, so the 2017 case should report `{2017}` and pay 21 days, while the 2023 case reports nothing. That needs `<vector>` in the test.